Several source and test files have lines longer than the column limit the project's formatter enforces. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up layout noise, and a formatting check cannot come back clean. The affected spots include the secret-key and public-key parsing tests, the NIP-44 conversation-key declaration and definition, and the event id and signing functions. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or test expectations, so later reviews show only real edits.

Right now a handful of lines run past the configured width. In the key tests, the accepted-forms array is one long initializer. The two scalar-range checks pass a 64-digit hex literal straight into SecretKey::parse and then call has_value(). Four of the refused-input cases pair an input with the full "invalid length: expected 64 hex digits or an nsec string, found N characters" message on a single line. The public-key test has the same pattern: a long EXPECT_EQ on the "found 62" message, and two BIP-340 literals passed to PublicKey::from_hex with ->is_valid_point() chained on. Outside the tests, conversation_key, compute_id and sign_event have signatures that are too wide in both the header and the source. Inside sign_event and verify_event, the line that hashes serialize_for_id into a crypto::Hash32 is also too wide.

Nothing here is a logic problem. The code was probably written before the formatter was applied consistently, or edited without running it. Whenever someone does run it, these lines get rewritten and the layout changes get mixed in with whatever else that person touched.

I'll take the formatter's own output rather than wrapping by hand or raising the column limit. A wider limit would hide the problem only until the next long line, and it would reflow files that are already fine. Hand-wrapping would just drift from the formatter again.

The formatter only breaks between tokens. Each long line therefore becomes a break after an opening parenthesis, a break after a comma in a parameter, argument or initializer list with the continuation aligned under the first element, or a break before a chained ->is_valid_point(). Assignments get a break after the equals sign.

The one thing I must not do is split the string literals. The expected error messages are compared exactly against error(), and the hex keys are compared against parser output. Breaking them into adjacent literals would compile to the same bytes, but it would make the messages harder to search for and the keys harder to read. Leaving each literal whole and moving it onto its own continuation line keeps every expected value byte-for-byte the same. The same care applies to the test inputs built from kSecretHex, kNsec and kPublicHex. Only where the line breaks changes, never the expression. The upper(kNsec) entry simply moves to the next line of the forms array, so the set and order of accepted forms stay the same.

Declarations and definitions need to wrap identically. The conversation_key declaration in the header and its definition should read alike, and so should compute_id and sign_event in the event header and source. Otherwise the two would visibly diverge even though their signatures match.

Some long lines stay as they are, such as serialize_for_id's first line and the schnorr_verify return expression. I'll rely on the formatter's judgement there and won't touch anything it leaves alone. Other files in the tree may have the same issue and probably need a look with the same tool.

No new test is needed. The existing suite is what shows that nothing changed, because every expectation string and literal stays identical, so the tests should pass without edits. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally with a format check in CI so the lines do not grow back.